Windows that own a text box for Save currently register with bare numbers: 3 for the Bible browser, 12 for search results, 15 for the text document, and 0 for none. Readers must remember what each number means. These should become named values so the code and tests read clearly, with behaviour unchanged.

Today FrmBible_View passes the literal 3 to Set_Text_Source in its constructor and destructor, and sets Active_Text_Source = 3 in Take_Focus. The search window does the same with 12 and FrmText with 15. Save_Text compares Active_Text_Source against 15 to decide whether to reuse the document's caption and encoding, and the global starts at 0. Nothing ties these numbers together, so a typo in one window or test would pass compilation and go unnoticed. I'll introduce named constants in the module that declares Active_Text_Source: No_Text_Source, Bible_View_Text_Source, Search_Results_Text_Source and Document_Text_Source. They keep the existing values and the Integer type, so every existing comparison and the Set_Text_Source slot indexing stay the same.

I could switch to an enum class, but Active_Text_Source is an Integer used as a slot index, and changing its type would spread much further. Every use has to switch over together: the three form files, the global initialiser, and the tests that reset the source to 0 or compare against Integer(3), Integer(12) and Integer(15). Any other caller still using a bare literal also needs a look. The existing tests should keep passing unchanged in meaning. They now compare against the names, which confirms each window sets Active_Text_Source to the right source when it takes focus.